An in-memory image source that is placed many times holds a full copy of its pixels for each placement, which wastes memory when one image recurs across a page. Its fetches are also slow: every pixel converted to a palette is matched by searching the whole palette, and a clipped request has its contours rebuilt and tested again on every fetch. The source should let callers share one unchanging pixel buffer among many sources, and it should convert faster while giving exactly the same strips as today.

Today the source owns a `std::vector<uint32_t>` of pixels, so every placement copies the image. `deliver` is const. On each fetch, `clip_of` turns the request's clip points into a fresh `KT_Contour_Set_Data`, and `nearest` runs a squared-distance search over every palette entry for each pixel. That search picks the lowest entry on a tie and avoids the key unless no other entry is left. For a large image with few distinct colours, or many fetches under the same clip, that is all repeated work.

I will hold the pixels through a `shared_ptr<const vector>`. A second constructor takes one directly, and the vector constructor wraps its argument and delegates to it. A null pointer must throw `std::invalid_argument` like a wrong size does. The conversion state goes behind a forward-declared `Conversion` held by `unique_ptr`, so the public header stays free of the helper headers. That state is the remembered colour answers, the contours taken from the request and asked row by row, and the kept columns of the current row. Because `deliver` now fills these caches, it stops being const. I could mark the caches mutable instead, but the fetch path never treats the source as const, so honest non-constness reads better. The bitonal `Run_Writer` already asks its clip for runs row by row, which supports this direction.

The caches must be invalidated whenever the palette, the key or the contours differ from the last fetch. They must keep tie-breaking and key avoidance identical, and 1-bit requests still have no key. The second overload makes `{}` ambiguous, so the existing test has to name `std::vector<uint32_t>{}`. A seeded randomised test should compare against a plain whole-palette search and the contour set's point test. It should cover many colours, ties, contours made of whole points, points far off, and changes between fetches.